The ladder filter renders voices in groups of eight lanes, and every lane of every group runs through the filter each block. The last group is often only partly full: with nine voices, seven of its eight lanes do full ladder work on zeroed input whose output nobody reads. I want the kernel to skip that idle part of the last group, in every build (wide, medium, narrow). The used lanes must give exactly the same samples, bit for bit, as when every lane runs. The existing switch for the plain path should turn this off as well, so both paths can still be compared.

Right now `runLadderGroups` picks a build and always covers all `kLanes` lanes of every group. `runWide` pairs whole groups with `Lanes8` and runs a lone leftover group as two `Lanes4` halves side by side. `runMedium` runs each group as a `Lanes4` pair. `runNarrow` runs each group as two `Lanes2` pairs. `CLadderFilter::render` loads the voices into groups one after another, so only the last group can be partly used, and `storeGroup` reads back only the first `count - k * kLanes` lanes of it. The work on the lanes past those is thrown away.

I'll give `runLadderGroups` and `runLadderLanes` one more argument: the number of used lanes in the last group. It defaults to `kLanes`, so existing callers keep their behaviour. A per-group mask would be more general, but every group except the last is full, so one count is enough. Out-of-range values (below 1 or above `kLanes`) fall back to running all lanes. Skipping is allowed, never required. Where the wide build pairs the last group with another one in `Lanes8`, it still runs all eight lanes, and that is fine under the contract. Skipped lanes keep their old samples and state. The header comment has to say that, and I should check how `loadGroup` refills a lane's state when a voice takes it again.

The shape of the shortened run comes from the existing idea of pairing independent chains so that one chain's arithmetic hides the other's feedback latency. With five to eight used lanes the last group runs as it does now. With three or four, it runs as two `Lanes2` quarters paired. With one or two, a single `Lanes2` runs alone, because the smaller instruction count should outweigh the idle wait. Medium uses the same choice on its last group only. Narrow steps in fours up to the used count and runs a lone `Lanes2` when at most two lanes remain. That covers odd counts: five uses the pair at 0/2, then a lone quarter at lane 4.

Bit-exactness is the risk. The lanes are independent, and each build keeps one instruction set for all its widths, so a `Lanes2` run should produce the same per-lane rounding as `Lanes4` or `Lanes8` within that build. The file's comment already claims this for a lone group against a pair. Across builds, fused multiply-adds still differ, so every comparison has to stay inside one build.

On the filter side, `render` computes `lastLanes` as `count - (groups - 1) * kLanes` and passes it only when the shortcut is on. I'll fold this into the existing once-only zeroing toggle and give it a broader name, since both are shortcuts over idle lanes and the plain path should have neither. `loadGroup` then checks the renamed flag. The test that compares against the plain path has to use the new setter.

For tests, the kernel suite should run two groups with the last one using one to eight lanes, against the same groups with all lanes. It should run several blocks so that the carried-over state is checked too, and assert exact equality on the used lanes for each build. The wiring test should add voice changes that leave the last group holding from one to eight voices, run more blocks, and require the shortcut path to match the plain path bit for bit.